The initialization log lines the program writes (time, card number, SUCCESS or ERROR with a message) can only be read by opening the log outside the program. Operators want to view the initialization journal from the main window's "Файл" menu, with a keyboard shortcut. The window should keep its size and column widths for as long as the program runs.

Right now the header declares only the manual and about windows as owned children. The "Файл" menu holds just "Выход". The log format already exists through FormatLogLine. A parser for those lines is being added next to it, and the journal window will probably build its rows with that parser. So on the main window I only need an entry point. I'm adding a "Журнал инициализации..." action placed before a separator and "Выход", with Ctrl+J. It goes in a public journalAction member next to N2, N7 and N8, and gets an object name so tests can find it.

I could build a fresh window on each trigger, but then the user's resized columns would be lost. Instead ShowJournal creates a JournalWindow parented to this window only on first use, keeps it in journal_, and after that just calls its own ShowJournal. The Journal() accessor lets a test confirm that triggering the action twice gives the same instance, and that nothing is created until the first opening.